Two font difference test files each carry their own copy of the list of generator edit kinds: every named kind, plus "allWithIdentities" and "everything". The copies can drift apart. I want one shared definition that both tests use, so that property tests always run over the same kinds.

Right now this test file defines its own EditKind struct and an editKinds() function in an anonymous namespace. editKinds() walks KWFontEditKindNames and then adds two combined entries. The other test file has the same struct and function, word for word except for the comment. If someone adds a combined kind to one copy and forgets the other, the two suites quietly test different sets.

The test helper header already hosts shared helpers like fontFromText and canonicalText in kw::test. So I'm moving the struct and an inline editKinds() there, including KWFontEdits.h and <vector>. Here I include that header (KWFontPairSupport.h) and pull the two names in with using declarations, so the test bodies stay as they are. The function must be inline because it lives in a header. Behaviour should not change: the same list, in the same order, with the same parameterized test names.